In the waveform dialog, pressing the acquire button while the page has no module handle (the module gone, a reconnection under way) does nothing. Acquisition should start anyway and pick up by itself once a reconnection brings a handle back, so users don't need to press it again.

Right now OnAcquireButton returns early when m_bAcquiring is false and CurrentHandle() is KVL_NO_DEVICE. The toggle, the closing of an open history file, and the label change all get skipped, so the button stays as it was. LiveTick already returns when there is no handle, before it touches m_nSampleCount. That means a running acquisition already lives through a lost handle without counting ticks. The early return in the button is the only thing that stops acquisition from starting in that state. I'll drop it and keep the handle check in LiveTick only. I'll also write a comment there saying a tick with no handle does nothing, not even count, and that acquisition carries on once a handle returns.

This is different from a failed read with the handle still kept. Those ticks still count toward the recording's frame count, and that behaviour stays. The existing test that checks the button stays unchanged without a module has to go. The other file's header mentions a reconnection while acquiring without a module, so a test should press acquire with no handle, check that m_bAcquiring becomes true, run ticks and see no count, then restore the handle and see ticks count again.